A drag in the thumb button group can get stuck. If the mouse release lands where the group never hears of it, or the group is hidden mid-press, the group still thinks a button is pressed and the floating picture of the dragged button lingers. Any such lost release or hiding should end the press cleanly, with no click and no reorder, and the picture should disappear at once.

Today mouseMoveEvent only falls back to hover handling when pressed_ is negative or the left button is no longer held. It never clears the press, so a release delivered elsewhere leaves pressed_ set until some later event happens to reset it. Hiding the group does nothing to the press state either. I will treat a move with pressed_ >= 0 and no left button as a lost release and call EndPress, which emits nothing. Then the normal pressed_ < 0 path sets the hover. A new hideEvent override, also declared in the header, calls EndPress before passing the event on.

EndPress currently hides the drag image and calls deleteLater on it. That means a test can only check that the picture is invisible or that a QPointer has gone null. The picture takes no input, so it is never in the call stack, and deleting it directly is fine. Tests can then assert that DragImage() is nullptr after release or Escape. The test should also pin down a free move after a held move, and hide/show during a drag: IsDragging is false, and no ButtonClicked or ReorderButton follows.